When the virtual mouse cannot keep its state, for example because the disk is full, APPLY still looks like it worked. The user is not told that the mouse lost what was sent, or whether the desktop's pointer settings changed anyway. A separate problem: when the pointer settings file exists but is damaged, the window only says the desktop refused the settings and never says why.

Wanted: on a failed save, the window says the save failed and states whether the desktop was left alone. A refusal message includes its reason. A damaged settings file stays exactly as it was.

Today `FinishApply` has one message for each outcome. When `saveResult_` holds an error, the user sees only `kNotAllSaved` and learns nothing about the desktop. When `pointerRefused_` is set, the user sees only `kPointerRefused`, with no reason attached. `Apply` resets `saveResult_` and `pointerRefused_` but keeps no record of whether the pointer settings actually reached the desktop, or why they were turned down. Two gaps follow from this. A user whose mouse failed to store the profiles can't tell if the desktop moved on without it. A user with a broken settings file gets a bare refusal.

The window side needs to remember two more things per APPLY: whether the desktop took the pointer settings, and the refusal text. Both must be cleared at the start of `Apply`, next to `pointerRefused_`. The failed-save message then gains a second line. That line says the pointer settings of the active profile were applied only when they were applied and not refused; in every other case it says the desktop was left as it was. The refusal message gains the translated reason whenever there is one.

The order of events is decided in the save sequence, not in the window, so the window only reports what that sequence recorded. I don't want the window guessing from `saveResult_` alone. In the full-disk case I expect the sequence to stop before touching the desktop, but I keep the message honest in both directions rather than hard-coding that assumption.

For the full-disk path to reach the window at all, a state file that cannot be written has to fail the command that was meant to be kept, so that APPLY sees an error. The shell's `Devices` should also report a lost final save and not end with status 0. I still need to check that `KeepStateFile`'s failure really propagates into the command result rather than only calling the error callback.

This test file gets two window tests. The first one:
- writes a state file and records its bytes;
- hooks `KeepStateFile` with a callback that collects messages;
- starts the window, fills the data directory's disk with `test::FullDisk`, changes `kCpi1` and clicks APPLY;
- waits until the window is enabled and no longer waiting.

It then checks four things: that "Not every setting reached your Zul Mouse" and "pointer settings were left as they were" were both said, that the callback's first message names "No space left on device", that the state file's bytes are unchanged, and that `rig.pointer.writes` is 0.

The second test writes a `pointer.conf` that contains a line with no key. It hands the rig a real `platform::FilePointerSettings` on that path, probably through a `pointerOverride` hook that the rig may need to gain, and clicks APPLY. It expects "the desktop did not accept" and "is damaged" in the messages, and the file byte-for-byte unchanged, including the `[Program]` language line.

A small `ReadAll` helper reads files for the byte comparisons. It returns a distinct placeholder when the file can't be opened, so a missing file can never compare equal to the original by accident.

Elsewhere, the zulctl fault tests cover the same damaged file, and a too-large one, from the command line with status 4. The X11 keyboard test now has to start the window before writing its macro, because the window creates its macro folder at start.